Today, moving a folder to another volume can silently lose named pipes, sockets or devices inside it. The copy leaves them out, and deleting the source then destroys them. Such a move should be refused before anything changes, and the user should get a clear error naming what would be lost.

Right now moveWithoutReplacing is a plain rename when source and target are on one volume. Across volumes it copies the source completely, flushes, and then deletes the source. The copy leaves out named pipes, sockets and character or block devices. So when a folder holds one of these, or the source is one itself, the delete removes it for good, and the move still reports success. I could try to recreate such entries in the copy, but a socket or device cannot really be carried over. Refusing the move is the honest answer.

I'll add a small classifier for uncopyable modes. A recursive scan will use lstat, so links are not followed, and it returns the first offending relative path and what kind of entry it is. One helper will build the message from that scan. moveAcrossVolumes will check it before doing anything.

I'll also expose checkMoveLosesNothing so the UI can show the reason up front. It compares st_dev of the source with st_dev of the target's parent. The same device means a rename, so it returns empty; a failed stat also returns empty.

The test needs a second volume, with a FIFO nested in a subfolder and a socket at the top level, moved in both directions. The check should quote the lost path. The move should fail and leave both source and target untouched, while a rename on one volume should keep everything. A lone pipe should also be refused, and once the pipe is deleted the folder should move.